Numeric boxes on the project info form judge their length by what the box holds before a key arrives. So typing over a selected full box, or replacing one character of it, is refused even though the result fits. Enter is refused too. Keys should be judged by the text they would leave.

Today `ProjectInfoFormState::key` reads the current content from `boxes_[at(box)]`. For boxes from `ProjectInfoField::Rotation` on, it refuses any key except backspace once that text is longer than `maxNumericLength` (10). That gives an eleven-character cap only by accident, since it is checked before the key lands. A full box with a selection typed over, or one character replaced, is rejected even though the result fits, and enter on a full box is refused as well.

I will test `textAfter`, the text the key would leave, against the limit and raise the constant to 11 so it states the real maximum. Backspace stays exempt, and enter is exempted because it adds no character. I still need to check that every caller, and the test's `type` helper, passes a correct `textAfter`. Tests should pin down that a full box typed over to "5" is accepted, that a one-character replacement leaving eleven characters is accepted, and that a result of twelve characters is refused.